When a random or error test is drawn, the question query is rebuilt every time with the drawn ids written straight into its text, as "id_otazka in (12,7,40)". Each draw therefore produces a different statement, and on a large bank that text grows very long. The query should instead stay the same every time, keeping its familiar three lines, while the drawn ids travel as a single bound value. The ids must still keep their drawn order and any repeats, and building that value must stay fast for a bank of 100000 questions.

Right now the RandomDraw code has two helpers. IdListText turns the drawn ids into "(12,7,40)", in drawn order and without blanks. IdStatement glues that text onto "id_otazka in " as the third of three lines, after "select * from otazka " and " where ". The selection dialogs put that list into QTestType3, so the SQL text itself carries the data. That is why the fixtures compare sql().value(2) against a string rebuilt from the expected ids. The statement is different for every draw, and with 100000 ids it gets very long.

I want the statement to be a fixed constant, Statements::DrawnQuestions, whose third line starts "id_otazka in (" and refers to a :ID_LIST parameter. The ids are encoded once by Statements::DrawnIdList as a single value. I encode them as a JSON-style object, {"12":0,"7":0,"40":0}, probably so the database side can expand the keys back into a set. That is my assumption, and I still need to check it against how the statement reads the parameter. I could keep IdListText and bind its parenthesised text instead, but a plain "(…)" string can't be expanded on the database side into a list, so the format has to change. Since both helpers only existed to build SQL text, I remove them from RandomDraw, along with the QString and QStringList includes they needed. The header comment then just describes the draw itself.

Edge cases need care. Repeated ids such as {5,5} must stay repeated, giving {"5":0,"5":0}, even though that repeats a key. A single id gives {"7":0}. The order of the keys must follow the drawn order. For the large bank, the encoding is done inside the timed section, so it has to stay within the same 2000 ms limit as the draw.

In this test I check DrawnIdList against the three sample rows and check the first two statement lines exactly. For the third line I only check that it starts with "id_otazka in (" and contains ":ID_LIST", so the exact expansion syntax is not frozen. The large-bank case now checks for braces instead of parentheses and still counts 99999 commas. The dialog fixtures stop comparing SQL text. One compares sql() to DrawnQuestions, and both check the bound ids through a drawnIds() helper. I need to look at that fixture and at every caller of the old helpers to make sure the value actually gets bound.